Today a window always runs as the two-colour colour adapter unless QUENZEL_ADAPTER=mono asks for Hercules. A window can actually show the 16-colour modes, so that should be the default. The old two-colour adapter must stay reachable with QUENZEL_ADAPTER=cga, so programs expecting CGA or AT&T behaviour still work.

DetectAdapter now has only two outcomes. If QUENZEL_ADAPTER is "mono" it gives MONO_HERCULES, and any other value, including none, gives COLOUR. The enum cannot describe a display that shows the 16-colour modes, so the emulated machine reports the two-colour adapter by default even though every window can show more. I am adding a VGA value and making it the default. "mono" keeps its meaning, and "cga" becomes the explicit way to get COLOUR. I could have kept COLOUR as the default and added a "vga" opt-in, but that would leave the common case describing less than the window can do. I am updating the header comment too, so it says COLOUR covers CGA or AT&T with its switch.

Code that switches on Adapter or compares it against COLOUR probably treats anything that is not MONO_HERCULES as colour today. Every such place needs a look for how it handles VGA, since an unhandled case could quietly fall into the wrong branch. Unknown values such as "ega" now give VGA instead of COLOUR, so the default has shifted. Tests should pin the result for unset, "mono", "cga" and an unrecognised value.